When COPY duplicates an entity, the copy's extension dictionary gets only flat copies of the source's Xrecords. Nested dictionaries and proxy objects kept from a loaded drawing file are dropped without any notice. Whether an entry was hard-owned by its dictionary is lost, and so is the dictionary's "treat elements as hard" setting. A copied entity then saves differently from its source and loses application data. The copy should carry the whole tree, as the host's deep clone does, and the caller should learn how many entries could not be copied.

Right now CopyExtensionDictionary walks the source extension dictionary with an iterator. It opens each entry as an OdDbXrecord and skips anything that fails to open that way. Sub-dictionaries and OdDbProxyObject entries vanish, and nothing counts them. The new dictionary also gets none of the source's ownership information. That information lives in the kept DXF record's hardOwned list and in isTreatElementsAsHard. So a round-tripped file loses hard-owner links, not only data.

The copying belongs in OdDbDictionary, as a member that can reach entries_ and its own keptRecord, rather than staying in the command code. That lets it recurse into sub-dictionaries and lets the editor call it in one line. For each entry it opens the source for read and picks a copy constructor by type: Xrecord, dictionary or proxy object. For a dictionary copy it clears entries_ and the kept hardOwned list, because those still hold the source's ids, and then fills them by recursing. Whenever the source kept the entry's id in hardOwned, the new id goes into this dictionary's kept record, creating the record if needed. The return value is the count of entries not copied: open failures, unknown types, setAt failures, plus the counts from the recursion. If the target is not write-enabled or has no database, every source entry counts as not copied. A null source returns zero. I have to delete a copy that setAt refused and close the source on every path.

The editor changes too. CopyExtensionDictionary takes OdDbObject so that non-entities can use it. It sets treat-as-hard on the target before copying. For now it ignores the returned count.

A test should load a DXF whose entity has an extension dictionary holding a nested dictionary, an Xrecord and a proxy object. It should COPY the entity and check that the saved output contains each of them twice, with the hard-owner references and flags kept on the copy.